The host gives no way to tell whether the processor went away, or came back, since some earlier point. Today a removal or connection is only known once its queued event runs on the host's thread. Callers such as the command-line live commands need to know right away. Otherwise they may wait on, or trust, a transmit ring that a removal has already reset.

Right now ConsoleHost learns of link events only through LinkEventsToHost. That class posts each callback (OnConnected, OnRemoved) to the host's thread, so until the posted lambda runs, the host object has no trace of a removal that already happened on the link's thread. Code waiting for reports to be written, like a live apply loop, could meanwhile read progress against a ring that was reset underneath it.

I'll count removals and connections as atomics, bumped inside the link callbacks before posting, so they're current on the link's own threads. A caller snapshots both as a mark and later compares; any difference means the processor left or reconnected in between. Separately, a plain counter of handled removals, bumped at the top of OnRemoved on the host thread, lets removalPending report a removal that hasn't been processed yet. A test should check that the mark changes as soon as OnRemoved fires on the link side, and that removalPending clears only after the host handles it.